The single-instance check can accept an instance object owned by SYSTEM or Administrators even when its descriptor text says it has no access list, meaning anyone can use it. That object should not count as trusted. The folder check should reach the same verdict from the same text.

Today IsTrustedInstanceObject first requires an administrative owner SID. It then turns the SDDL string into a descriptor and reads the DACL through the present and defaulted flags. DecideFolderAccess does the same kind of thing and reports "everyone (no access list)" when the DACL is not present or is null. Both verdicts depend only on what the parsed descriptor reports. The SDDL text itself can state plainly that there is no access list, probably through the NO_ACCESS_CONTROL flag on the D: part. I don't want the verdict to depend on the conversion agreeing with that text in every environment.

I'm adding one shared text test, SddlHasNoAccessList, in a small header and using it in both places. Two separate string searches could drift apart. In the instance check I put it next to the owner test so that kind of object is rejected before any parsing. The helper should look only at the DACL section, so that a SACL carrying the same flag, or other D: flags such as P or AI, neither trips the check nor hides the flag. Tests should show that an admin-owned object whose DACL text has no access list is not trusted, that ordinary admin-owned descriptors stay trusted, and that the folder decision gives the same answer.